Editing a custom dictionary can silently overwrite changes. This happens when the key/reading files are edited by another program after they were loaded, or when the last load failed. Adding, updating or deleting an entry should always start from what is on disk now, so no one's edits are lost. A failed clear should still leave the lists reloaded.

Today AddOrUpdate and DeleteAt build the new file contents from Entries(), which reflects whatever the lists held at the last load. If another program changed the pair since then, or that load threw, the write replaces the files with stale data. I'll call Refresh() at the start of both, after AddOrUpdate's validation, so a bad key is still rejected without touching disk. For DeleteAt the index now refers to the refreshed lists, so the header has to say so: callers must take the index from Lines() after their own Refresh. In Clear, the reload currently runs before the failure check, and if the reload also throws it hides the delete error. On failure I'll attempt the reload, swallow its Error (the next Refresh retries it), then throw the delete error.

Tests should cover several things. An external edit made between load and AddOrUpdate must survive. A delete must hit the entry at that index on disk. A failed clear must report the delete failure, not the reload failure.